The chart renders only to images, so a host program showing it cannot tell which data point lies under the mouse pointer, nor find where a given point was drawn. There is also no way to draw horizontal reference lines, such as alert limits, over the price scale, and no way to control how scale labels and bar value marks are written. We want pointer-to-point lookup after a render, labelled reference levels that never distort the candles' scale, and a caller-supplied number formatter. These need tests that hold them in place.

Today the Chart class holds state only, and each render builds its geometry from scratch and then discards it. Nothing survives a render that says where the plot sits or how x values map to pixel columns. A host that wants tooltips or crosshairs would have to redo the axis maths itself, on both the date axis with its slots and the index axis with its spacing and span. The value scale's labels always come from Grouped with DecimalsFor of the step, or from the abbreviated form, with no hook for the caller. Reference lines over the price scale do not exist at all.

I plan to have the renderer record its plot rectangle, axis kind, distinct xs, slot width, spacing and span into a layout the chart keeps as a mutable member, exposed read-only through LastLayout. XAtPixel and PixelOfX are then answered from that record. The alternative the code suggests is to recompute the layout on demand through a fresh Renderer pass. That would cost a full layout computation per mouse move, and it could drift from what was actually painted. Recording what the last render used keeps the lookup exactly consistent with the picture. Levels live on the chart beside the series. Level values do not feed into CollectRanges, so a limit far above the prices cannot squash the candles. Such a level draws only its label, pinned to the edge it lies beyond, with an arrow towards it. The formatter is a std::function stored on the chart. The main scale holds a pointer to it, and bar marks use it too.

The test file is where I pin this down. For hit-testing, I loop over both axis kinds with thirty points. On the date axis the x values are weekdays only, so slots skip weekend dates. That catches any mapping that assumes calendar-day spacing. Before any render, XAtPixel must return nothing. After rendering, I check that the plot has positive width. Then for every x, PixelOfX must yield a pixel, XAtPixel of that pixel must give back the same x, and so must a pixel two columns to the right. That proves the lookup covers a slot, not a single column. An x that was never drawn has no pixel, and columns just outside the left and right edges map to nothing.

For levels, I render the alternating candles with no levels, then with a level at 15 in a distinctive magenta. The magenta must run across more than 200 pixels in some row, which shows the dashed line spans the plot. A level at 1000 must leave the candle runs along the middle row identical to the plain render. Its label must still put more than 10 magenta pixels into the top third of the picture. I set the levels and then call RemoveAllSeries before re-adding candles, which tests that levels outlive the series.

For the formatter, I chart two bars on an index axis, one valued 1234.5, and capture every value the formatter is asked to write. 1234.5 must appear, from the mark, and 0.0 must appear, from a scale tick. That shows both uses go through the hook.

Edge cases for the implementation itself: non-finite level values should be skipped, and an empty label means the line alone. The header needs functional and optional includes. The test needs algorithm for std::max and std::find, and optional for the returned pixel values.